Today, reading or writing a parameter and looking up a single value all go through member functions on the data module: GetParam, SetParam and LookupValue. Any code that only needs a database connection still has to depend on the whole module, usually through the global DM. That ties login checks, report preparation and numbering to a singleton and makes each of them harder to test alone. These operations should work on any connection they are given, and their behaviour should stay exactly as it is: unknown parameters read as empty, and the same lookup results and messages.

The data module currently owns several jobs that need nothing from it except its connection. GetParam and SetParam read and write rows of the parameters table. LookupValue builds a one-value query from a table, a key list such as "bank_code=;bank_name=", an optional aggregate and the key values. Callers elsewhere reach these through a TDM reference or the global DM. CheckLogin even borrows dm.ScratchQuery1, so it shares query state with everything else that uses that scratch query.

I want these to be free functions that take the connection explicitly. The parameter ones, ReadParameter and WriteParameter, go in data/Parameters.h, and LookupValue goes in data/LookupValue.h. I could instead keep thin member wrappers on the module and make them forward to the free functions. The point, though, is to stop code that only holds a connection from depending on the module. Leaving the members in place would invite new uses of them. So callers pass dm.Connection(), or whatever SqlDatabase they already have, and the members go.

The behaviour has to carry over unchanged, and the existing data module tests already describe it well. Reading an unknown name gives an empty QString. Writing an unknown name changes nothing, so a later read still gives empty. A name that looks like SQL is bound as a value and must not touch run_num. For LookupValue, a count with no matching row yields a valid, non-null 0. A plain field with no match yields null. A match on several rows leaves the result untouched and raises the "more than one record" message. With an aggregate the whole table counts as one row. Among several keys only a null one drops out. An empty string is still compared as text.

I will keep these tests and only change their call form, adding the two includes. That way they pin the moved code to the old contract rather than to a new one. The test fixture still opens the database through the data module, which is fine, because the module remains the thing that opens the program folder's database.

Other callers move at the same time. CheckLogin, FirstRunNotice and InitialPasswordStillValid change to take SqlDatabase&. CheckLogin uses its own local SqlQuery, so the explicit close goes away and the query no longer shares the scratch query with anything else. Elsewhere, the list report tests and ChequeDefTable::Insert move from DM->Connection() to the folder's database. Report preparation now receives the database and the reports folder as arguments. Numbering tests call NextDocumentNumber with the date passed in, instead of fixing the Clock.

Any remaining GetParam, SetParam or dm.LookupValue call sites will break at compile time, which makes them easy to find. I still need to check that nothing relied on the scratch query's leftover state after CheckLogin ran. The one failure path here is the several-rows message, which the tests observe through the messages list, and that has to keep firing from the free function too.